Saving a sample library cannot be stopped once it has begun, and a large save blocks the job until it ends. When it fails, the message never says why, even when the disk is full, and a leftover ".part" file can stay behind taking up space. A user's stop should end the save within milliseconds. Any failure or stop should leave the old library unchanged, leave no partial file, and name the cause when the system gives one.

Today `write` encodes each stroke's audio with a single `writeFromAudioSampleBuffer` call over the whole buffer. It then writes the result to the ".part" sibling and renames that over the target. Nothing in this path checks for a stop, and failures report only "No se pudo guardar <name>" or "No se puede escribir en <path>". The existing test even expects the ".part" file to remain after a failed rename, holding the whole new library. For long stereo strokes that is a lot of uninterruptible work, and a lot of wasted disk.

I want to add an optional `std::function<bool()>` cancel parameter that defaults to empty, so existing callers do not change. It is checked before every 32768-frame encode block and every 256 KiB write block. Encoding needs three results, not a bool, because done, failed and stopped lead to different messages; a stop reports "Cancelado.". I will build the failure text from errno, so ENOSPC, EFBIG and, where it is defined, EDQUOT say the file does not fit on the disk. On every exit path, including a failed rename, the ".part" file should be deleted. The header comment must describe all of this. Tests should cover a stop at each step, disk limits hit both at the flush and inside a write, and that no ".part" is left in any of those cases.